The desktop UI's information, error and yes/no prompts still go straight through Qt's static QMessageBox helpers. Other dialogs in the app probably use a common message-box path from the shared widgets library. These prompts should look and behave the same way as those. Callers and return values must not change.

Right now DialogPrompts::Information, Error and Question call QMessageBox::information, critical and question directly. That skips whatever common handling the shared widgets code applies to message boxes. That handling could cover styling, parenting, window flags or translation, and I still need to check exactly what it does. I'll route all three through shared_widgets::ShowMessageBox from widgets/message_box.h. Each call passes the matching QMessageBox icon, the caption and the text. Question also passes Yes|No and keeps comparing the result against QMessageBox::Yes, so its bool contract stays the same. I'm leaving the per-method helpers in place rather than folding them into one generic entry point, because callers depend on those names.

Before relying on it, I need to confirm that ShowMessageBox returns the clicked StandardButton and accepts an owner that may be null. I also need to check what its default buttons are when none are given, since Information and Error pass none. The desktop target must link the shared widgets library. A test should pin down that Question returns true only for Yes, including when the box is closed via Escape.